The per-sample render loop spends too much time on bookkeeping that has nothing to do with the sound. Every sample reaches into the shared bucket-brigade noise generator for drift, jitter and hold-clock draws, and every sample pushes its output pair to the display feed one at a time. I want this cheaper, but the output must stay bit-for-bit identical: the same random sequence consumed in the same order, and the same samples reaching the display.

Right now renderSamples passes the member juce::Random, bbdNoiseRandom, straight into delayMotion.process and bucketBrigadeStage.clockHold on every sample. Those paths draw drift and jitter (left before right, only while active) and the hold-clock noise. Going through the Random object in memory each time probably keeps the compiler from holding the generator state in registers across the loop. I'll put a small draws wrapper around the generator once for the whole of stage 1, in its own scope, and have DelayMotion and BucketBrigadeStage take that wrapper instead. The extra scope matters: the wrapper probably writes its state back when it goes away, and that has to happen before anything after stage 1 touches bbdNoiseRandom again. So other callers still work, I'll keep a juce::Random overload of DelayMotion::process that wraps and forwards. BucketBrigadeStage's single-sample process does the same inline. The stage's run-versus-step test then builds a wrapper per sample.

The display feed gets the same treatment. Instead of pushing y[0], y[1] inside the loop, I'll push the whole chunk at once from channels[0] and channels[1] at chunkStart, once the loop has finished. That only matches the old behaviour if nothing writes those channel samples between the loop and the push, so I need to check that. The feed also needs a run-based push, which still has to be added or confirmed. Making FeedbackPitchShifter::tap always-inline is a separate small gain in the same hot path.